When two requests each check a large list attribute that is kept in blocks, and each append the same value to the block it last saw, that value ends up stored in two blocks. Another program can leave such a copy too. Readers correctly show the value once. Deleting it, though, takes out only one stored copy, so the value comes back afterwards. The client's view of how full and how referenced those blocks are may also drift from what the server holds. A value shown once should be deleted completely, with no copy left to reappear.

When I load an attribute's blocks, each block's values go through `list.Add` unless `list.keys` already holds the key. In that case the loop `continue`s before it counts the value. So a second copy in a later block is simply dropped. It never enters `kept.size` or `kept.refs`, and nothing remembers that it exists. The list shows the value once, which is right. But a `DeleteValue` builds one `Removal` for the entry the list knows about, and only that block is rewritten. The copy in the other block stays on the server, and the next fresh read shows the value again. Because the block's recorded size leaves the copy out, decisions about whether a block is full, and the ref counts, probably disagree with the server as well.

I cannot stop two requests from racing to append, and a read has no business rewriting blocks to merge duplicates. So the reader has to keep track of the copies. I'll count every stored value toward its block's size and refs, duplicates included. The duplicates go into a separate `copies` vector of (block seq, value) on `AttrList` instead of into `list`, so they stay invisible to callers. Putting them into `list` would show the value twice, which is the thing I want to avoid.

When a value is removed, I push its normal `Removal` and then move every matching entry out of `copies` into further `Removal`s. Each of these is marked `copy = true` and carries its own block seq, with `at` and `inBlock` set to `SIZE_MAX`. That way, if the request is taken back, the copy is put back at the end of its block. The function that rebuilds the earlier visible list must skip copy removals, or undoing a delete would show the value twice. When the whole list is replaced, the copies still sit in blocks, so they have to join `inBlocksBefore` and `copies` must be cleared. I still need to check that the code which applies and undoes block edits accepts `inBlock == SIZE_MAX` as "last" and never uses `at` for a copy.

The test should build the race itself. Use two-value blocks filled as w1 w2 | w3 w4. Client B, which shares the object, deletes w4 and appends x to the second block while A's pending insert of x goes to a new block. Then check that a fresh client reads "w1 w2 w3 x ", with x only once. Next, after B deletes x, the list must read "w1 w2 w3 ", which shows that no copy came back. The block limits should be reset afterwards so other tests are not affected.